When a picture has a badge, the badge's ringed disc in the bottom-right corner crowds the main symbol. It should sit so that the main symbol stays fully visible beside it, with the tile's own colour clearly separating the two. This matters because badged tiles currently look cramped or partly hidden next to plain ones.

Today composePicture puts the badge disc at radius 10 units about (48, 48), ringed in the tile's colour. The test pins the lock glyph at (48, 50), disc at (48, 43) and (39, 48), and tile colour at (37, 48). The main symbol moves up and left to make room, but the test only checks that (14, 14) changes. Nothing checks that the symbol is still drawn where it meets the badge. My reading is that the disc, its ring, or the symbol's new position lets the badge eat into the symbol's lower-right edge. I still need to confirm which of these does it in the composer.

I will move the disc in by one unit to (47, 47), keeping radius 10. I will also make sure the ring and the shifted symbol no longer overlap, which may mean moving or scaling the symbol. I prefer that to just shrinking the badge, so the lock stays legible. The test follows the new centre: glyph at (47, 49), disc at (47, 42) and (38, 47), and tile colour at (35, 47), just past the disc edge. I will add a check that (33, 36) is in the main glyph colour, which shows the symbol stays intact near the badge. The (14, 14) check still confirms the symbol moves.